Two helpers here each decide on their own where an incomplete UTF-8 character starts at the end of a buffer: one picks where pending bytes may be cut, the other judges whether the bytes end inside a character. Their backwards scans disagree on how many continuation bytes they step over, so the cut point and the judgement can drift apart. I want a single definition of "incomplete last sequence", bounded by the real UTF-8 limit, that both answers follow, so cutting and detection always agree.

Right now characterBoundary walks back while size - lead < 4 over continuation bytes, and endsInsideCharacter walks back while size - lead < 3. Both then step to the lead byte and compare sequenceLength of that byte with the count of bytes from it to the end. A UTF-8 character has at most three continuation bytes, so three is the right bound, and the scan that allows four is the outlier. Because each function keeps its own copy of the scan, nothing forces them to agree. The data could be cut in one place while the other check reaches a different conclusion about the same bytes. Where exactly the two diverge depends on what sequenceLength returns for unusual lead bytes, which I still need to check.

I will pull the scan into one helper, incompleteTail. It uses the three-byte bound and returns where a trailing incomplete sequence begins, or size when there is none. characterBoundary becomes tail > 0 ? tail : size, which keeps its old promise that bytes made only of an incomplete start are not cut to nothing. endsInsideCharacter returns false when tail == size and otherwise decodes the bytes before tail with a stateless decoder, as it already does. I prefer this to just changing 4 to 3 in one copy, because two hand-kept copies would drift again.

Edge cases are a buffer that is only continuation bytes, an incomplete sequence that starts at offset 0, and complete 2-, 3- and 4-byte characters at the end. A test should split each multi-byte character at every inner position and check two things: characterBoundary cuts exactly at the lead byte, and endsInsideCharacter is true. It should also check that bytes which are not UTF-8 before the tail make endsInsideCharacter false.